The fallback-exception code reaches into the process-wide reporter services to find the creator for fault exceptions. This ties the capture layer to the global services object. It also forces the test to save the shared creator slot, overwrite it and then restore it. If the test fails midway, the slot stays changed and can leak into other tests. The wanted outcome is that installing the fallback class and making the exception work on a creator the caller hands in. The test should then use its own local creator and never touch process state.

Today InstallFallbackExceptClass compare-exchanges qelExceptionFor into Services().fallbackExceptCreator, but only if the slot is null. MakeFallbackException reads that same global slot after it picks the recorded fault for the thread, or falls back to the caller's known fault. The reporter services header is being split into flow and box parts that StartUp owns and hands down. So capture should not include ReporterServices.h at all. The real dependency is a single atomic function pointer, so that is what I pass.

InstallFallbackExceptClass will take a std::atomic<TFallbackExceptCreator>& and keep the compare_exchange_strong. A creator the program already set still wins. MakeFallbackException will take the creator as a plain value. The caller loads it once, and a null creator still means QelException through qelExceptionFor. Passing a value rather than the atomic keeps the function simple. The fault-slot lookup stays async-aware as it is now. The header needs <atomic> now, and its comments should stop speaking of "the services". Every caller probably needs a look: the fault hooks, the handling flow and start-up, wherever the creator now lives in the split services. It also still needs checking whether anything else includes ReporterServices.h only for this slot.

The test builds a local atomic that starts as ownCreator. Installing must leave it alone, and the made exception must carry "the program's own". Then it sets the local to nullptr and installs again. It records a SIGBUS and checks that the first exception is a QelException with the accessing address. It checks that a second make uses only the known fault, so the recorded fault is used once. No save or restore is needed, and the test drops ReporterServices.h.